A preview of a stage can show something different from what starting that stage would do. The preview runs on its own and has no browser companion, so for Chrome it sees only window titles and not the real tabs. When Tervane Now is running and its companion is connected, the preview should read Chrome's tabs through the running application, so the tabs it would stow match what a real start stows. When nothing can answer, the preview should say plainly that it sees only Chrome's windows. The user should never take a window-only guess for the full picture.

Today the Chromium tests check two setups. In the first, the browser surface reads Chrome's windows with no companion socket, and minimizes, restores and raises them. In the second, the companion test starts a stage through the running app and checks that the stowed items are the real tab addresses, alpha's and beta's. Nothing checks what a preview sees in either setup. Nothing says whether the surface knows it is reading windows alone.

The gap comes from how preview runs. It is a separate command-line process. The companion connection belongs to the running application, and the preview has no companion of its own. So its Chrome reading falls back to window titles, and the reading it ends up with differs from the stage a real start would build. I don't want the preview to open its own companion connection. That would duplicate what the app already holds, and the companion is tied to the app. The better route is for the preview to ask the running application, over the control channel, for the windows it sees. It should also learn from that answer whether those windows come from tabs or only from window titles. When no application answers, the preview keeps the desktop's own reading and says so in its "because" text.

In these tests that means a few things. The surface's answer to seesWindowsOnly for Chrome has to be pinned on both sides. It should be true in the plain Chromium test, where there is no companion socket, and false once the companion is connected. The plain test then runs the real tervane-now preview with --json. It runs inside the profile folder, with HOME and XDG_RUNTIME_DIR pointed at that folder, so there is probably no control socket for it to find. I expect "because" to contain "I see only the windows of Chrome". The mouse is moved to 40,40 first. The purpose is unclear to me, though it probably keeps the pointer from affecting which window counts as in front.

In the companion crash test, I run the preview through the running app while the browser is still the window in use. That happens before the editor terminal is activated and before capture. The preview's stage should stow exactly http://alpha.test/one and http://beta.test/two, and its "because" must not contain "I see only". The later real start checks the same two addresses. I'm pulling the loop that gathers the URLs of stowed tab items into one stowedUrls helper, so both checks use it rather than an inline copy.

There are edge cases in the application's answer. It can be malformed: windows that are not objects, a stray string, a window for the wrong browser. The application can also refuse because Chrome did not answer. In every such case the preview should keep its own reading and keep saying it sees only windows. The dry-run unit tests elsewhere look to cover that. The control side needs a windows command that reads off the main thread and reports windowsOnly next to the windows, which the control tests appear to pin.

What these integration tests should pin is the outcome. First, the surface reports honestly whether a companion is connected. Second, a preview with no application says it sees only windows. Third, a preview with the application running and its companion connected lists the same real tabs a start would stow, with no window-only caveat.